Opening a large PCX picture needs far more memory than the picture itself. The reader loads all of the stored, usually run-length coded, bytes, then decodes them into a second full-size buffer, and only then copies each line into the bitmap. Very large images can fail or push the system into swapping even though the bitmap alone would fit. Peak memory while reading should stay close to the size of the final bitmap. The decoded pixels must stay exactly as they are today, including for files whose data are truncated or whose runs cross line ends.

ReadImage currently calls ReadRawBytes to pull all dataSize stored bytes into a TRawBuffer. It then allocates `data`, a zero-filled vector of decodedSize. For RLE files it runs TPCXRLEDecoder from the stored bytes into that vector, and otherwise it memcpys as much as fits. TransferRows then walks `data` a lineSize at a time, so at its peak the reader holds the coded file, the fully decoded picture and the bitmap together. That is the whole cause. TransferRows only ever looks at one line at a time, so the two large intermediate buffers serve no purpose.

I plan to give TransferRows a source of lines in place of the vector. A small nested class, Lines, holds the stream, the count of stored bytes still unread, and a fixed 64 KiB window it refills with stream.Read. Its Next(line, size) fills one line. In stored mode it copies straight out of the window. In RLE mode it decodes: a byte whose top two bits are not both set is a literal, and otherwise the low six bits are a count and the following byte is the value. TransferRows keeps a single lineSize buffer and calls Next once per row, and the existing code still reads pixels through `line`, which now points at that buffer. The class is forward-declared in the header, and the TransferRows signature changes to match. The window is a 64 KiB std::array, so I create Lines with make_unique to keep it off the stack.

I could have kept calling TPCXRLEDecoder a line at a time. But PCX coding is one stream across all lines, and runs may spill over a line end. Calling Decompress with a per-line destination would lose the rest of a run at the boundary unless the decoder kept state between calls, and I would rather not reshape a shared codec for this. Keeping the run state in Lines itself (runLeft_ and runValue_) makes continuing a run into the next line natural.

The old behaviour I must keep comes from that zero-filled buffer: anything the data do not cover reads as 0. So when Available() reports no more bytes, Next zero-fills the rest of the line, and every later line comes out all zeros. A run header that is the very last stored byte has no value, so decoding stops there and the rest is zero. A read that returns 0 or less sets left_ to 0, so a short stream ends cleanly instead of looping. A run count of 0 just leaves runLeft_ at 0 and moves on to the next byte. I am not fully sure the old decoder treated every such edge the same way, and I should compare it against these cases.

ReadRawBytes probably checked that the stream really holds dataSize bytes and raised an error if not. Since I no longer call it, I call RequireBytes(stream, dataSize) first, so that check should still happen. Whether the two behave the same for a short file needs a look. The stream position after reading also changes, because Lines may read ahead to the end of dataSize. The closing palette is handled before this point in ApplyPalette, so that should be fine, but I want to confirm nothing reads the stream after TransferRows.

Tests should compare decoded output with the current reader for several cases: RLE images whose runs cross line ends, uncompressed images, and stored data larger than 64 KiB so the window refills mid-run and mid-literal. Truncated files should end in zero-filled lines, and so should a file whose final byte is a run header. A count-zero run should also be covered.